The JavaScript and TypeScript class writers each build the argument tail of the runtime registration call on their own. The rules are the same in both: key flag when dictionaries are on, Array or Map for array-like bases, built-in error bases, and the mini name where it differs. The two copies have already drifted. The TypeScript side spells out the Dictionary names by hand instead of using the shared dictionary-name check. I want one place to hold these rules so both outputs stay in step, while each keeps its own head and base naming and gives the same text as today.

Right now ClassJsWriter::writeRegistration and the free function registrationCall in the TypeScript writer walk the same tree of cases. If the super name is Array, they append the key flag (dictionaries on) and Array. If the base is a dictionary, they append the key flag and Array when dictionaries are on, otherwise Map. A built-in error class gets the flag and the error base. Any other class gets ",true" or ",false" when dictionaries are on. The flag is true only if keyFlag is "true" and there is no base, or the base's short name is Object or Array. Then comes the base, and the quoted mini name when it differs from both the short and the full name, with ",null" standing in when there is no base. The outputs differ in only three places. The head is __class with the short name and the full name (empty for a private class) against _class with the mini name and the registered name. The error base is the raw super name against toTsClassNameS of it. The ordinary base is the literal "_super" against the converted TS name.

So I want a TokenClass member that returns everything after the names, up to and including ");\n\n". It takes the key flag, the error base and the ordinary base as strings and reads superName, superClass, miniName, shortName and fullName from the class itself. Two base parameters are needed because JavaScript passes different strings for the two cases, while TypeScript passes the same converted name twice. Each writer keeps its own head and its own Ruvo early return. I considered a flag for "JS or TS" instead, but that would pull toTsClassNameS and the naming rules into TokenClass. Passing the strings in keeps the member free of output-specific knowledge.

The one behavioural risk is the dictionary test. The TypeScript side compares against "Dictionary" and "zafrit.utils.Dictionary" literally, and it will now go through isDictionaryName. I need to confirm that isDictionaryName accepts exactly those two names, or accept the alignment deliberately. The declaration goes in the TokenClass header with a comment explaining the parameters. The writer comments should shrink to match, since the detail now lives with the member.

Tests should pin the exact registration text in both outputs for each branch. That means an Array base, a Dictionary base under both spellings, a built-in error base, a plain base, and no base. Each needs dictionaries on and off, and the ordinary case needs a mini name both equal to and different from the short name. The keyed flag needs a case where keyFlag is "true" but the base is a user class, so it must give ",false". The private-class empty name and the Ruvo empty result also need a check.